The launcher's French user-facing texts are scattered. Message-box texts, log formats and refusal messages are defined in several source files, and extern declarations for them are spread across headers. Some strings are inline literals at the call site, such as the "path too long" and "command too long" refusals. We want every launcher text gathered in one place so they can be reviewed, corrected and kept consistent together.

Right now this file defines kNoInstallInfoText, kDamagedPayloadText and kStartFailedFormat at file scope. Their extern declarations sit in the window class header, next to kCommandInstall. RunInstallation also passes two literal formats, "Chemin trop long : %s" and "Commande trop longue : %s", straight to ReportRefused. The same pattern repeats elsewhere. The extraction code defines its Windows-1252 texts next to ReportStop, and the extraction header declares them. The link and folder-renewal texts live in another source, the archive report texts in the payload scanner, and SystemErrorText formats "erreur syst\xE8me %d" inline. Anyone checking accents or wording has to hunt through every file.

I'll create one texts header under launcher, include it here, and drop the local definitions and the stale externs. The two inline refusals get named constants, kPathRefusedFormat and kCommandRefusedFormat. Each new constant must keep the exact bytes of the literal it replaces, including the "\xE9" splits that stop hex escapes from swallowing following letters. That way the logs and boxes stay identical. I'd rather gather the texts than keep per-module externs, because otherwise the translations stay fragmented. Linkage needs care: each text must be defined exactly once, or kept internal in the header. A test should check that the refused-path and refused-command log lines read exactly as before.